Two behaviours in the game channel's play tests need pinning down. A suspend request now carries the requester's clock, and we need a test that this clock freezes every client's clocks until the answer, so both players keep the same suspended game. The other is scoring: stones a player clicks dead must go out in that player's proposal. Once agreed, they must come off both boards and be counted as prisoners in the final result. The fixture's comment also names its opening moves in a notation that doesn't match the coordinates used, which misleads readers.

The request table in ARequestStopsEveryClientsClocksUntilItsAnswer pairs each request payload with an accept flag and two further booleans. Going by the existing rows, the last flag probably says whether the request carries a clock: the GER rows that hold a ten-letter code after the id have it true, and bare GER, GRR and GCR rows have it false. With LiveCommand case 12 now putting OwnClockCode() between the move count and the letter, and SuspendRequested passing substr(2, 10) to HoldClocksForRequest when the payload is at least 13 long, a suspend row with a clock belongs in the table. So I add "GCRABBDAFBEADBBE" with the flags false, true, true. That is the count "AB", a ten-letter code, then the letter.

The short suspend row "GCRABE" stays as it is. It still checks that a request without a clock holds the clocks but syncs nothing. The length check in SuspendRequested is exactly what separates the two rows, so keeping both covers the boundary.

For dead stones I want one test that walks the whole scoring flow on the OnTheMove fixture. Black asks to end with LiveCommand(0, 11), and the opponent's acceptance arrives, which should leave ScoringPhase at 1 with "me" as Marker. A click on (5, 5), White's stone, then command 25 should send exactly one packet whose game part begins "GDRFF\". When the opponent's agreement "GDAFF\#opp\#F" comes back, the stone must be Empty and BlackCaptures must be 1. Then White proposes nothing, Black confirms through a pushed kMrOk on ConfirmForm, and the shown result must match TBBS2Bax::ResultText(361, 0, "A", "AG") after Cp949ToUnicode. That needs platform/codec.h. I set KomiSide and Komi beforehand so the expected text is fixed, and I point gibodir at a temporary directory because finishing the count probably writes a record. The driver test across three processes checks the same flow end to end. This unit test pins the packet text and the counts cheaply.

I compare the whole result string rather than searching for a fragment. A wrong prisoner count or komi would then show as a mismatch, and the 361 in the expectation ties the captured stone to the score.

Last, the fixture comment says D4 and F6. The tests address the board by indices, and the new test clicks (5, 5) as White's stone. I rewrite the comment as (4, 4) and (5, 5) so it matches the coordinates the tests actually use.